When a save fails because another workstation deleted the opened construction, both designer windows (standard and special) show the translated "deleted" message followed by a newline and whatever technical detail the failure carried. The message should be the interface's own words alone, with no trailing detail. Other save failures should keep showing their detail.

Today SaveFailureMessageKey returns only a message key. Form1 and Form8 then always pass failure->message as the detail, and their notSaved lambdas always join the translated key, a newline and that detail. For the RowGone case the detail is meaningless to the user, and even when it is empty a stray newline follows. I want the helper to decide the detail as well as the key, because it already knows which kind of failure it is. So it returns a small struct holding the key and the detail. For RowGone the detail is empty and the catalogue is still told to let the construction go. For every other kind the detail is failure.message. I would rather do this than special-case RowGone in each form.

Both notSaved lambdas then add the newline only when the detail is non-empty. The tests should pin that each window shows exactly one box whose text is the translated KataskeviDiagrafike. They should also check that nothing new is stored. For the special designer, once the window closes, the catalogue grid should hold only the construction that was kept.